The comment on the deflate stream setup no longer tells callers the whole contract. It says nothing about levels outside 1..9, about clearing state left by an earlier stream, about when progress is reported, or about read errors. Callers need an accurate description before relying on it.

Today the comment on DeflateInit covers only three things: it loads the level's parameters for 1..9, it sets `extra_flags`, and it fills the window while updating the CRC-32, io.bytes_read and the progress. The engine around it is growing. There is a bit output with InitBitOutput, and FillInput's read-failure handling is being moved into ReadErrorReport so it can be shared. That reporting gives one box per file and sets abort_state, after which FlushOutput drops buffered bytes and SendBits sends nothing. A caller reading the current comment would not know any of this, and would not know what a level of 0 or 10 does.

So I am rewriting the comment to state the contract fully. Any level outside 1..9 is taken as 6. Setup empties the bit output and the block. The caller must reset the CRC before input is counted. Progress follows the stated 100-byte condition against io.input_size. A read error is reported and sets abort_state rather than passing for end of input. I am keeping the declaration itself unchanged.

The implementation probably needs a check that it matches each of these points. Tests should pin down three cases. An out-of-range level should behave like level 6. A second stream should start with an empty bit buffer. A failed read should give one error box and no written output.